When the host starts cmd, taskkill or explorer, it looks them up through the ordinary program search. That search looks in the host's own folder and the current folder before the system folders. A program there named like one of these tools runs in its place. The system's own copies should always be the ones started, whatever folder the host runs from.

Today start_command_processor, run_taskkill and start_taskkill each get their program path from windows::find_program, and open_folder_in_file_manager does the same for explorer. find_program calls SearchPathW with a null search path and the ".exe" extension. The declaration documents that order as the program's folder, then the current folder, then the system folders, then PATH. So a cmd.exe dropped next to the host, or in whatever folder it runs in, is found first. Filtering SearchPathW's results afterwards would still trust a search order we don't want. Asking the system for its folder directly is simpler: GetSystemDirectoryW for cmd.exe and taskkill.exe, GetWindowsDirectoryW for explorer.exe.

For that I'm replacing find_program with system_tool, which takes a folder choice and a full file name. It has to handle a buffer that is too small, where the returned length includes the NUL. It should report an OS error on failure rather than "program not found", and add a backslash only when the folder lacks one. The test copies an impostor under all three names into the current folder. It then checks that cmd exits 7, that taskkill does not give the impostor's exit code, and that no marker file appears. Explorer's resolved path is compared rather than launched, because under Wine a launched explorer keeps the desktop alive.